On the embedded SQLite database, the write-ahead log is copied back into the main file by whichever commit happens to cross SQLite's threshold. That commit stalls while the log is folded in, and the log can grow large and stay large on disk. Checkpointing should happen in the background, never on a commit of the program's connection, and the log should be kept within bounds. Separately, large result sets on PostgreSQL should be readable without the driver holding the entire result in memory at once.

Today `Tfm_DM::open` sets WAL, foreign keys, a busy timeout and a large page cache on SQLite, and leaves checkpointing to SQLite's default autocheckpoint. So one unlucky commit of our only connection pays for copying the log into the file. I want this connection to run with `wal_autocheckpoint=0` and to hand the work to a separate object that owns its own connection to the same file. That object is `WalCheckpointer`, and the data module keeps it in `checkpointer_` and exposes it through `walCheckpointer()`. I'll also set `journal_size_limit` so a log that grew large gets cut back when it is reused. I prefer this to simply tuning the autocheckpoint threshold, because any threshold still puts the copy on a commit.

If the checkpointer can't open its connection (`running()` is false), I drop it and put `wal_autocheckpoint` back to 1000, so the file is never left without checkpoints. In `close()` the checkpointer has to go before our connection, so the last connection to close folds the log in. The checkpointer also needs to learn about commits. That covers `execScript` and `noteWritten` outside a transaction here, and probably commitTransaction as well, which I still need to check. On PostgreSQL, and when closed, `walCheckpointer()` returns nullptr.

`rows()` gains a `Fetch` argument that defaults to `Whole`, so existing callers keep their behaviour. `Batched` is for lists and ledgers: it lets NativeFetch read a PostgreSQL result through a cursor. Because those cursors get read to the end, I'll set `cursor_tuple_fraction` to 1.0 so they are planned like plain queries. Tests should cover several things: after open, `wal_autocheckpoint` reads 0 when the checkpointer runs and 1000 when it doesn't; commits don't grow the log without bound; and a batched and a whole read of the same query return identical rows.